In the main window, a camera's name in the side tree is not reliably shown as typed. Deep in the tree, where rows have the least room, the name can be cut short. A name that looks like markup should appear as literal text, not as bold or link formatting. The row's tooltip should give the whole name as plain text. The main-window tests should also stop pretending no camera session is ever connected, so they exercise the real connection state.

The main-window live fixture stubs `cellSessionConnected` to return false for every cell, whatever cameras are open. That hides the wall's real connection state from the tests. I want it to look the camera up in `media::CameraRegistry` by cell and report connected only when a camera exists, is open, and its link is connected. A fixed true would be as wrong as the current false, because cells without a camera must still read as disconnected. With this, the tree double-click and pan-tilt scenario probably sees the same state the running window would.

The narrow-column tree test covers name-versus-date layout in isolation. I also want a check at the main window's real default width. At the top of the existing live-wall test I take camera 0's node, require it to sit at level 3 or deeper, bring it into view, and let the layout settle by pumping events. The camera with the markup-looking name is probably the one the fixture registers first, so I check that one. I pin three things. The `sxt_text` cell must be at least as wide as the font's advance for the literal name. The ink actually drawn in that cell, measured from a viewport grab, must be at least nine tenths of that width, so it is not rendered as a short bold "x" and link "y". And the tooltip at the cell's centre must contain the literal name. The ink check is why I measure the rendered pixels and not just the cell text.